The editor window redraws its whole static surface every time the animated core display repaints, which happens 30 times a second. That surface includes the gradient background, ribbon, separator line and browser panel, none of which change between resizes. This wastes CPU and GPU time and can make the plugin feel heavy in a host. The animation should cost only what actually moves. The static parts should look exactly as they do now, stay sharp on high-DPI screens, and stay correct after a resize or a move to a monitor with a different scale.

Right now `paint` does everything on each call. It fills the colour gradient, draws the ribbon and the separator line at y 608, calls `paintBrowserPanel`, and finally `paintOutputRing`. Because the core display's animation triggers repaints many times a second, all of that static drawing is repeated even though only the output ring, and whatever child components cover, actually changes. The static part depends only on the editor's size and the physical pixel scale.

My plan is to move the static drawing into its own `paintBackdrop` and render it once into an image held on the editor. In `paint` I read `getPhysicalPixelScaleFactor` from the graphics context and size the image in physical pixels, so it stays crisp on high-DPI displays. I rebuild it when the image is null, the scale differs from the cached `backdropPixelScale`, or the pixel width or height no longer matches. The image is drawn back scaled by 1/scale. I pick an opaque RGB image with no clearing because the gradient covers the whole area. If the width or height works out to zero I keep no image and skip drawing it. I could simply cache the image on resize, but that would miss scale changes when the window moves between monitors, so checking inside `paint` is the simpler choice. The output ring stays live and is drawn after the image, with `getContentTransform` applied in a saved state. I still need to confirm that this gives the same placement the ring had when it was drawn inside the old `paint`.

The header needs the new method, an image member, and a float for the cached scale starting at 0 so the first paint always builds the image. A test should check that the result looks the same as before, that the image is rebuilt after a resize or a scale change, and that it is not rebuilt on animation-only repaints.